The processor card test accepts a read that runs off the end of the file and returns only 6282, with no data. It never checks that a 4-byte challenge works. Both gaps let a lax card emulation pass, so the test should pin down the real answers.

Today the table sends a READ BINARY at offset 0x0010 with Le 4 and expects a bare 6282. Since the offset 0x0011 read answers 6B00, that read starts where the file ends, so zero bytes are available and the bare status is all it checks. That never proves the card returns the bytes it does have when the file ends inside the requested range. An emulator that drops the data on every short read would still pass. I move the case to offset 0x000E with Le 4. Two bytes remain there, never written and still zero, so the answer must be 0000 followed by 6282.

GET CHALLENGE is checked only with Le 8. For that I check the length, the trailing 9000 and that the answer is random. I add a Le 4 request and expect 9000 after the fourth byte, because a challenge has 4 or 8 bytes. These are test-only changes. If the emulator fails either one, its read or challenge handling probably needs a look next.